A long run below the surface records every step point into the stored path and surface lists, and nothing bounds how large they grow. A very long drag or run can exhaust memory. The lists should stay within a fixed memory budget, 1 GiB by default and settable when the path is built. Past that budget, recording should go on at a coarser sampling instead of growing without limit. The magnified view should still replay and drag the path correctly.

Right now recordStep appends x, y and z to pathx, pathy and pathz on every call. Once keepSurface has run, it also appends to surfx, surfy and surfz. There is no limit. The budget should count bytes across all the lists, which means three lists normally and six once the surface is kept, so the per-list entry limit has to be worked out again in both reset() and keepSurface(). When the lists go over the limit, I will keep every other entry in all six lists and double a power-of-two keep factor, tracked as a mask. From then on, only points whose offered count shares no bit with the mask get recorded. Thinning by halves is cheaper than resampling, and the kept entries line up with step points 0, 2k, 4k and so on. The first entry is the placeholder, which is why the odd entries survive.

recordStep is the hot path, so I will make it inline and return true only the first time the lists fill. reset() must clear both the counter and the mask. MagnifiedView's stride needs dividing by keep(), and must never fall below 1. A test with a tiny budget and a kept surface should pin down when the first fill happens, the final keep() value, which entries survive in both lists, and that reset() returns keep() to 1.